Start-up is slow because every picture, including each reel symbol, is fully decoded before the window appears, and each reel strip keeps its own pixmap copy for every cell. Symbols should decode in the background while the window is built, and the strips should share one set of symbol pictures.

Today ReelStrip::setCells takes one QPixmap per cell. The caller has to decode every symbol before building the strips. The strip also learns its cell height from the first pixmap, so it needs a decoded picture just to lay itself out. I want setCells to take a shared collection of lazily decoded pictures plus a vector of symbol indices. That collection is probably a shared pointer to the vector of LazyPicture that buildVexoControls creates with one slot per symbol id. Each cell then refers to a symbol instead of copying it. Painting calls get() on the picture it needs, which waits for the background decode only when that symbol is actually drawn.

With no decoded pixmap available up front, I take the cell height from the widget's height divided by the number of cells. This relies on the caller sizing each strip to a whole number of symbol heights, and the building code needs a look to confirm that. When there are no pictures or no cells, the strip paints black and returns.

A test should check that each painted row shows the picture at that cell's index. It should also check that a strip with empty cells or null pictures paints only black.